The list fetch-failure tests check that a second appearance of the list screen asks for nothing more. They do this by sleeping a fixed 50 ms before counting served requests. On a slow or loaded machine, a stray request could still be in flight and the test would pass wrongly, and the pause also wastes time on a fast machine. The check should wait until all started work has actually finished, then count.

Today both ListFetchFailureTest cases call screen->viewWillAppear() and then QTest::qWait(50) before asserting that served_ is still 2. The fixed pause is a guess. If the screen wrongly issues a fetch and the fetch takes longer than 50 ms to reach the test server, the assertion still sees 2 and the bug slips through. I'll replace the sleep with the shared idle wait from support/wait_idle.h, which the other test files are also moving to. It returns once outstanding work has ended, so a wrong request would be counted. I wrap it in ASSERT_TRUE so a wait that never settles fails the test loudly instead of running on.

I'm not using waitUntil on a condition here because the point is to prove nothing happens, and a condition wait cannot show an absence. Only the two sleeps and the include change in this file. The expected counts stay as they are.